When a run's reports were written to the working folder (output folder "."), its saved file names are bare, with no directory. "Open output folder" then hands the file manager an empty path instead of the working folder. It should open "." so the user can reach those reports.

Today the OpenOutputFolder handler looks through the newest history rows for the matching RunID. For that row it takes the parent_path of the first SavedFiles entry and passes it to the platform's OpenFolder. For a bare file name like "problems.csv", parent_path is empty, so OpenFolder receives "". How each platform treats an empty path is unclear, and it probably does not open the working folder. I'll put a small helper next to storeErrorEnvelope in the anonymous namespace. It maps an empty parent to "." and keeps every other parent as it is. Doing it at the call site would also work, but a named helper makes the rule explicit.

In the test, I save a RunHistory with SavedFiles set to just "problems.csv". I call OpenOutputFolder with its ID and expect "{}" back, with the last opened path equal to ".". The existing "/reports/new" case already covers normal paths.